The smoothing tests for the print renderer check a per-pixel helper on its own, fed with four hand-picked corner values. They never go through the function that actually draws the print image. So a mistake in how cells are laid out, how the offset inside each cell is worked out, or which grid samples become a cell's corners would still pass. The helper also sits in the public print interface even though only tests use it. Smoothed rendering should instead be verified end to end, through the real render call, on a small known grid. The test-only entry point should then be retired.

Today `printPixel(a, b, c, d, dx, dy, cellWidth, cellHeight)` takes four corner values and picks a plane with `cellPlanes(...)[triangleAt(...)]`. It returns the clamped value of `(plane.x * dx + plane.y * dy + plane.base) / kGradientScale`. It is declared beside `RenderPrintImage` in the header. The `interpolatedCells` test drives it directly with 4 x 4 cells and corner lists like {0, 40, 80, 120}. That checks the triangle arithmetic, but it checks a copy of the rendering logic rather than the rendering itself. `RenderPrintImage` could read the wrong grid samples or use the wrong cell origin and that test would never notice.

I want to replace it with a test that builds a real `ScanVolume`. I allocate `slice_grid` as 2 by 3 with rows {0, 200, 60} and {100, 40, 240}. I set `grid_last_row` to 0 and `grid_last_col` to 1 so the image covers two side-by-side cells. Then I render into a 16 x 4 white image with smoothing on. This also lets me check that the function reports `cellWidth` 8 and `cellHeight` 4, which the old test could not. A wide, short cell is deliberate. With unequal width and height, any mix-up between dx and dy, or between width and height in the slope, changes the answer, and a square cell would hide that.

For the expected values I work each one out by hand and write the working beside the row. The left cell has corners A 0, B 200, C 100, D 40 and a centre of 85, the average of the four. The right cell has corners 200, 60, 40, 240 and a centre of 135. The triangle comes from s = dx * 4 / 8. Each pixel is (gx * dx + gy * dy + base) divided by 10000. That divisor is probably `kGradientScale`, which I still need to confirm. I pick one pixel in each of the four triangles of the left cell. In the right cell I cover the top, right and left triangles, which is what exercises the per-cell origin: dx has to restart at 0 at x = 8.

The edge cases worth pinning are the diagonals and the corners. At (2, 1), dy equals s, which is on the main diagonal, and the pixel must fall to the left triangle, giving 42. At (6, 1), dy equals h - s, which is on the other diagonal, and the pixel must go to the right triangle, giving 142. At (8, 0) the pixel sits exactly on the right cell's A corner and must come out as 200. If anyone changes how ties are broken, these rows should fail.

Since the render writes grey pixels, I compare `image.pixelColor(at)` with `QColor(value, value, value)` rather than a bare integer. That assumes `RenderPrintImage` writes the same value into all three channels, which I will check. The test also needs `<memory>` for `std::make_unique`. I allocate the volume on the heap because `ScanVolume` is probably too large for the stack. I also rely on the existing `whiteImage` helper the test file uses elsewhere.

Once no test calls `printPixel`, I remove its declaration from the header and its definition from the source. Before that, I search the project for any other callers. `cellPlanes`, `triangleAt` and `clamped` stay, because `RenderPrintImage` probably still uses them. The `flatCellsWithoutSmoothing` test that follows needs no change.